Today a failed feedback upload shows up only as a negative progress value, so the reason (the server's own words, or that it never answered) is lost. A failure should come back as a full outcome so the waiting user learns why, before the failure itself arrives.

Right now the backend interface declares uploadFeedback as returning void. A backend signals failure by calling the progress callback with a negated error code, as the model backend does with -KD_ERR_INVALID_ARGUMENT and -KD_ERR_FILE. The engine only forwards those numbers to onUploadFeedback. A bare int carries no message, so the engine cannot call raiseError with what the server actually said. I make uploadFeedback return a COutcome. Progress keeps reporting 0..100, and a failure ends without 100 and comes back as the return value. The engine then raises the error first and delivers -outcome.result() afterwards, so handlers still receive the negative code they expect.

This is a signature change on the pure virtual, so every override has to follow, including this header's declaration and the HTTP and model backends. Any other backend still needs a look. The not-signed-in refusal should go through the same outcome path. A test should pin down three things. On failure, the error is raised before the negative progress, and 100 is never sent. On success the outcome is ok and nothing extra is delivered. An empty file list or a missing file returns the matching code.